Pressing Ctrl-\ (SIGQUIT) at the terminal, or sending a run SIGQUIT, does not cancel it the way Ctrl-C, SIGTERM and SIGHUP do. It should remove the partial files, end the storescu sender along with its process group, print "ERROR: cancelled by signal 3 (SIGQUIT)" on a line of its own, and exit with 128 + 3. A quit that was already ignored when the run started, as in a script's background job, must stay ignored so the images still go. The sender should also get a read-only standard input that gives end-of-file at once, and write-only output and error.

Today PartialFiles::removeOnSignals installs its handler for SIGINT, SIGTERM and SIGHUP only. The handler ends the started programs with their process groups, removes the tabled files, writes the cancel line and exits with 128 + n. SIGQUIT keeps its default action, so Ctrl-\ probably kills the run outright, maybe with a core dump. Nothing gets cleaned up, and a sender in its own process group probably goes on delivering after the operator meant to stop it. I want SIGQUIT added to the same set and treated identically. That includes the existing rule that a signal ignored at the start stays ignored, which is what a shell's background job relies on for SIGINT and SIGQUIT.

The fix goes in the handler installation, not in a special path for the terminal. Ctrl-\ is just SIGQUIT, and a kill from a scheduler must behave the same way. The usage text in main and the removeOnSignals comment both list the signals, so both need SIGQUIT and a note about the background-job case.

In the tests, CancelledRunEndsItsSender and SignalsRemoveThePartialFiles spell out the cancel line and map a number to a name with a chained ternary, and the terminal test spells out the SIGINT line. A fourth name would make each chain longer. I'll add trelktest::cancelLine(sig) to the shared test tools and use it everywhere. In the terminal test, the screen shows the line ending in \r\n because of onlcr, so I drop the trailing newline and search for the rest. I'll also turn that test's interrupt flag into a string of keys to type. That lets one new row send "\x1c" and expect 128 + SIGQUIT with the sender ended by SIGTERM.

For CancelledRunEndsItsSender I'll add rows for a plain SIGQUIT, a SIGQUIT ignored from the start (exit 0, "delivered") and SIGQUIT through the wrapper-script variant. SignalsRemoveThePartialFiles gets a SIGQUIT row and an ignored-SIGQUIT row that is then ended by SIGTERM. Pending signals arrive lowest number first, so a quit that was wrongly honoured would show up as 131 rather than 143. Its trace should now name whichever signal was ignored instead of always saying SIGHUP.

The sender's streams need the same care. A wrapper that reads its input should get end-of-file at once, not the run's input or a wait on a terminal. A wrapper under set -e that writes to a descriptor opened read-only would stop at its first line. RunWithClosedStandardStreamsDelivers will record each descriptor's access mode from /proc/<pid>/fdinfo and what a read gives. It will expect O_RDONLY on 0, O_WRONLY on 1 and 2, and "eof". A ChildProcesses test will put a file with a line on the starter's descriptor 0 and check that the child still sees /dev/null, read-only, with end-of-file. Whether ChildProcesses already does this, and with which modes StandardStreams::openClosedOnNull opens /dev/null, still needs a look. I'll adjust whichever one falls short.

Finally, the DCMTK fixture skips with GTEST_SKIP when storescu or storescp is missing. I'll switch it to the shared TRELK_MISSING_TOOL from TestTools.h so missing tools are reported the same way across the suite. I need to check what that macro does before relying on it.